The media dialog window tests carry their own private helper for driving a modal dialog once it opens. That helper finds the active modal widget, checks its class, runs the test's actions and rejects the dialog if it is still open. Other window tests need the same thing, and a private copy in one test file invites near-duplicates that drift apart. The tests should use one shared helper from the test support code. The media dialog tests should keep behaving as they do now, and the small leftover cruft in nearby tests should be tidied away.

Right now the anonymous namespace at the top of the media dialog test file defines a template, whenShown<D>. It takes a std::function that acts on a D&. The template queues a zero-delay QTimer::singleShot, dynamic_casts QApplication::activeModalWidget() to D* and asserts the result is non-null. It then runs the driver and, if the dialog is still visible, calls done(QDialog::Rejected) so the modal loop can't hang the test. The tests call it before opening frmPropertyBmp, frmPropertySound and frmPropertyVector through SymbolPropertyDialogs. In some calls the driver clicks OK itself, and in others it leaves the dialog for the helper to reject.

The need is reuse. Nothing in the helper is specific to this file, and any window test that opens a modal dialog wants the same "act once it shows, then make sure it closes" step. I'm moving it to tests/support/WhenShown.h as WhenShown<D>, named to match the other support helpers such as ScriptedPrompt and SoundFixtures. It has to keep the exact semantics: the deferred single shot, the cast and non-null assertion, and the reject only when still visible. Otherwise the Cancel/close-box test and the OK test change meaning. I'm not giving each fixture a member function for this, because the helper doesn't depend on fixture state. A free template in a header is the plainest shared form.

One edge case matters. The vector dialog's driver nests its own QTimer::singleShot to reach an editor opened from cmdBrowse_Click. That only works if the shared helper still defers through the event loop and doesn't run synchronously. The ASSERT_NE inside a lambda also relies on the lambda returning void, and the shared version has to keep that. This file still uses QTimer directly in the nested timer, so its include stays. I'd check whether QApplication and <functional> are still needed here once the template is gone. The namespace itself stays because the fixture class lives in it.

While touching the tests, I'm cleaning up two nearby pieces of cruft. One fixture has a lastTag() wrapper that only forwards to tag(), so I'm dropping it and switching the element panel and element group tests to call tag() directly. The sprite/button window test changes the current directory to its temporary folder in SetUp and restores it in TearDown, because the editors' previews would otherwise land in the current folder. That workaround, with its startFolder member and the QDir include, probably belongs elsewhere now. I need to confirm that previews no longer depend on the working directory before removing it, or those tests would start writing previews into wherever the run began.

For verification, the existing tests are the pin. The Cancel/close-box test must still leave the project unchanged, and the OK test must still write the edits, with frmPropertyBmp returning false when OK is pressed. The tag assertions must match as before. A run with the sprite/button tests should show no stray preview files outside the temporary folder.